When vorlix-cli is given bad arguments, the error goes to stderr with the usage text and nothing else. A script that runs it with --json gets no JSON result to parse. --port also only takes a plain device path or COM name, so a module cannot be picked by its serial number or its stable by-id name. Wanted: --json produces a failure object for wrong usage too, and --port accepts those names. With --verbose or a log file, the link's frame traffic should also show up.

Today main parses the arguments, and if parsing fails it writes "vorlix-cli: " plus the error and the usage text to stderr and returns CliExit::WrongUsage. The request goes straight into CliSession. Resolving a serial number or by-id name into a device has to happen before the session opens anything, so I do it in main. I take a copy of parsed.request and pass it with SystemPortInfoSource() to ResolveCliPorts, which returns an error string. Both the parse error and the resolve error then follow one path, which writes to stderr and returns WrongUsage. If parsed.json is set, that path also writes one JsonLine(JsonFailure(parsed.command, WrongUsage, error)) to stdout. The parser now reports json and command even when parsing fails, so the failure object can name the command, which may be empty if no command word was found.

Link frames are logged at debug level in the vorlix.link category. When request.verbose is set or logFile is non-empty, I turn on vorlix.link.debug through silenceQtOwnWarnings. Whether that rule string adds to the existing filter or replaces it still needs a look. The session must get the resolved request, not parsed.request. Tests should cover: --json with a bad option printing a failure line with the wrong-usage code; a serial number that cannot be resolved giving WrongUsage; and a resolved serial number reaching the session as a device path.